Resetting the graphic EQ sends each band with the append flag, but the two bands whose sliders had been moved go out a second time, through their sliders' own commands. The PEQ type change and the gain twin controls double up the same way. Each change should reach the device exactly once, so the device gets no redundant traffic.

Today a reset on the GEQ page writes every band into the model and sends it appended. Moving each moved slider back to its neutral position then fires that slider's change handler, which sends the band again as its own command. So the bands at 3 and 30 go out twice, as {1,3,120,0} and {1,30,120,0}, on top of the full set of appended ones. The same re-entrancy hits the PEQ table, where the Q set by a type change raises the table's change inside the first, and the strip's gain backup edit. The fix is for a control's handler to compare against the model first and send nothing when the model already holds that value. I prefer this to a reentrancy guard flag, because it covers every path where the model was written first, not only the reset.

The GEQ test should then expect no non-appended commands at all, exactly kBands appended ones each carrying value 120, and an unchanged total after ResetGeq(11), which targets a PEQ band.